The showcase count markup is built through a small one-off helper that wraps a count in parentheses. It exists only to dodge a compiler warning. I want the plain inline string concatenation back, so the two counts read directly where they are emitted.

Right now WriteSlotCounts emits two bold elements: the total, which is shop.totalText or else the stringified showcaseTotal, and the used count from shop.UsedSlots(). Each is passed through Parenthesised, which appends "(", the count and ')' to a string. The comment on that helper says it exists only because GCC 12 gives a false overlap warning in optimised builds when a literal is added to a temporary string. That warning is probably no longer a concern for the toolchain we build with, or the build flags no longer treat it as an error. Either way, a single-purpose helper is more indirection than wrapping two values in parentheses needs.

I'm inlining the expression as "(" + value + ")" at both call sites and deleting the helper along with its comment. The output should be byte-for-byte the same, including when totalText is empty and when totalText is absent and the number is used instead. A test should pin down the exact markup of the showcase-count DIV for both of those cases. I'll also confirm that nothing else in the project calls Parenthesised, and that an optimised GCC 12 build, if we still use one, stays free of warnings.